When the card catalogue is rebuilt, the eight index files are replaced one at a time. If one write fails, or the card fills up or is pulled partway through, the card keeps a mix of old and new index files. The player then reads letter jumps from one catalogue over the titles of another. The index files should be replaced as one set: either all old or all new.

Today RebuildCardCatalogue calls ReplaceFile for each index file in turn. On the card itself, the first failure stops the loop and later files keep their old content. Over the link, every file is sent even after one fails. Each file is atomic on its own, but the set is not. In ReaderCardFiles I want to write every file completely under a TemporarySibling name first, and rename only once all of them are written. A full card or a write error then leaves the old set untouched, and an interruption during the renames leaves at most a short tail of renames undone.

A root name that already exists as a folder has to be caught with IsFolder before any rename, so such a folder never leaves a partial set. Any failure unlinks the temporaries. The CardFiles base needs a virtual default that replaces files one by one, which the link path probably uses. The caller shows one message and returns 0. A test should put a folder where INDEX0.DAT belongs and check that the deletion returns 0, that the song files still exist, and that the card list still holds its songs unmarked.